When a large export reaches the saving stage, the window freezes for seconds while the workbook is assembled and compressed. It stops repainting and ignores a close request until saving finishes. The window should stay responsive during saving, and closing it then should stop the export and leave the previous file intact.

Today WorkbookWriter::finish does everything in one call on the caller's thread. It finishes the sheet, checks the scratch files, calls workbook_close (which frees the workbook whatever it returns), makes the file durable, and then renames the temporary file over the target. The close and durability part is the slow one, and it touches nothing but the writer. So I split finish into close() and commit(). close() can run on a worker thread through std::async while exportRows keeps calling progress.handleEvents. commit(), the rename, stays on the calling thread after the wait, so the target is replaced only when no stop came in. finish remains as close then commit for other callers.

commit has to refuse to run while m_workbook is still set, or when m_nativeTemporary is empty. That covers calling it before close or after abandon. If handleEvents throws because the user stopped, the worker must be waited on before the exception goes on, and the writer then drops the temporary file. The close-during-export test should get a second case that closes at the moment the progress bar is full, which is the saving stage. It should check that the old file is untouched and that no stray files remain.